The "Ready to Program" confirmation is built by hand inside NUVGUI::updateUnitFirmware, with its warning text and Ok/Cancel choice inline. Any other place that starts a firmware upgrade has to copy it. The confirmation should live with the firmware updater, so every entry point asks the same question in the same words.

Right now updateUnitFirmware calls UserDialogs::instance()->messageBox with a Warning icon, the "Ready to Program" title, the "do not power down" text and the note about plugging in an unprogrammed unit. It then compares the answer with QMessageBox::Ok before closing m_serial and calling m_updater->upgradeFirmware. That prompt belongs to the upgrade procedure, not to this GUI class. The firmware updater is getting other changes anyway: device locking on its port, and erase sizing by product id. So I'm moving the prompt into UpdateFirmware as a static readyToProgram() that returns true only for Ok. A static fits because the prompt needs no updater state. It also lets this caller keep its existing control flow, where m_upgradeResult and outcome are set before the question is asked.

The wording, buttons and icon have to stay identical, and Cancel must still skip closePort and the firmwareUpgradeRunning signal. A test could stub UserDialogs and check that Cancel leaves the serial port open and no upgrade starts. Other callers of the old inline prompt probably still need a look.